Adding faces to a level a few at a time gets slower the more faces the level already holds. Every batch reserves exactly the extra room it needs, so the adjacency block store, and the other per-level lists, are copied on almost every append. Repeated small additions should cost amortised constant time per entry.

Today Reserve calls blocks_.reserve(blocks_.size() + blocks). A std::vector honours an exact reserve, so when callers such as AddFaceRecords ask for a little more room on each batch, capacity grows by only that amount. Each small batch then reallocates and moves the whole block store, which makes many small batches quadratic. I am making the same fix in the caller file for EdgeList, FaceList, FaceListObjects and Corners.

Reserve will keep its meaning, room for at least `blocks` more. It will do nothing when the current capacity already covers the request. Otherwise it reserves the larger of the exact need and twice the current capacity, which restores geometric growth. Dropping the call would also leave the vector's own growth, but one large batch still benefits from a single up-front allocation, so I keep it. With zero capacity, doubling yields zero and the exact need wins. Clear keeps the storage, which is intended. A test should add many one-face batches and check that the block store's capacity at least doubles each time it reallocates, and that the lists' contents are unchanged.